When a converted row selects "All" pages and I switch to the page-range option but leave the range field empty, the row drops from done back to idle, as if I had picked new pages. An empty range still means every page, so the row should stay done.

Today setPageText counts any textual difference as a change. It compares the new text against taskrow::pageText(row), and when they differ on a row with a book it resets the status to StatusIdle. Leaving an empty range field on a row whose pages read "All" gives an empty string against "All". They differ as text but both mean every page, so a finished conversion loses its done state for nothing. I keep the plain text comparison but don't call it a change when utils::isAllPagesText holds for both the old and the new text. I still write the new text into the row, so only the status reset is skipped. Normalising the stored text to one spelling would probably touch other readers, so I'd rather not.

The test marks row 0 as StatusDone and clicks radioButtonPageRange. It then finishes editing the range field with an empty string and expects no error text back. Finally it checks the status is still StatusDone. A real page range should still reset the row, and existing tests probably cover that already.